This header is out of step with the project's formatter. The nlohmann/json include sits in its own block after the standard headers instead of in sorted order with them. The trailing comment on StatusWait::why is not aligned with the comments on the fields below it. Bring the file in line so format checks pass and future diffs stay clean.

Right now the header groups the angle-bracket includes in two blocks: the standard headers, then a blank line, then nlohmann/json.hpp on its own. The formatter apparently treats all angle-bracket includes as a single sorted group, so it wants json.hpp placed alphabetically between functional and optional, leaving only the quoted engine/report.h in a separate block. In StatusWait, the comment after `why` has two spaces of padding, while the comments on `at`, `from` and the rest line up in one column. Reformatting pads it out to that column.

I am only moving one include and adjusting whitespace. No declarations change, so behaviour stays the same. Include order should not matter here, because json.hpp does not depend on anything declared before it. There is nothing to test beyond the build still compiling and the format check passing. Other headers probably have the same split-include pattern, and that still needs a look.